When the records file can't be written, or a plant password problem stops the command, the "history" command is refused too, the same way write commands are. That's wrong: reading past records needs no write access. History should still list what the file holds, and it should exit successfully.

Right now Program::History goes through Journal::Open, which calls LocalStore::Open. LocalStore::Open brings the tables up to date and insists the file can be written. So a read-only file fails history the same way it fails an action. The existing test in CtlRecords already checks that actions are refused with the file named and "nothing is written to a module without its record". I'll extend that same test. As root, a plain chmod doesn't stop writing, so the test drops dac_override and dac_read_search via setpriv. Otherwise it just runs Ctl. Either way it runs "history --json" and expects exit 0 and one line.

I'd rather add a separate reading path than loosen Open, because Open's guarantee that actions never start without a writable record must stay. The new path has several cases. A writable or missing file falls back to Open. A file whose schema isn't the current version also goes back to Open, since upgrading needs writes and Open already words that refusal. If the SQLite driver is absent, it also uses Open. The file is opened QSQLITE_OPEN_READONLY, and Journal::Sync must skip sending while the store is read-only, since marking records sent would need writes.